Every file written through the writer lock (profile files, the registry) leaves a ".lock" companion behind forever, so folders fill with stale lock files. A delete can also race a writer who read the file earlier and then puts it back. The lock file should exist only while a writer holds it, and a deleted file should stay deleted.

Today FileWriterLock opens the companion ".lock" through OpenRetrying with O_CREAT. It takes an exclusive flock, retrying on EINTR, and maps ENOENT to ERROR_PATH_NOT_FOUND. The destructor only closes the descriptor and never unlinks the file, so it stays for good. Just unlinking it on release is not enough. Another process may already have the old inode open and be waiting on it, while a third creates a fresh file and locks that, leaving two writers each thinking it is alone. Mutexes and CD drive claims already hand-roll their own flock files, so I want one lock-file header, LockFile.h (THeldLockFile, TLockFileGuard, TLockFileShare), that every caller uses. It probably has to check after locking that the path still names the inode it locked. FileWriterLock then just wraps THeldLockFile, forwards Error(), and loses its own descriptor, destructor and copy deletions. This file no longer needs sys/file.h.

DeleteFileA currently unlinks directly. I'll give it RemoveFileUnderLock, which takes the writer lock and then unlinks, so a writer that re-reads under the lock finds the file gone instead of writing it back. If the lock can't be made, nobody can be writing, so the removal goes ahead anyway. It returns the errno of the unlink, or 0. Tests should check three things: no companions remain after writes, concurrent writers appending numbered lines lose none, and a delete waits while a child process holds the lock.